The embedded soft-edge window is still only a placeholder. When the device reports embedded soft-edge mode, the window should actually take over the signal grid and offer its soft-edge curve commands in the File menu, hidden until needed. Anything moved for a mode must go back home before the application closes, and the existing shell tests must keep passing against the real window.

Today TForm_Embedded_Softedge comes from app/pending_windows.h and is built without the link. With EDSB1 the layout stays Mixer and StringGrid1 stays under the central widget. I am replacing it with a real window in panel/keying/softedge_window.h, built with the link and driven by a new TSoftEdgeFeature. That feature moves blocks of its own, and it may hold blocks the Matrix layout also moved. So giveBackMovedBlocks asks every feature to give its blocks back first, then calls modes_->giveBack(), and FormClose calls it. Because a tab sheet can now sit outside PageControl1_, page() has to search a remembered pages_ list rather than the control's current widgets.

In this shell test file, the pending_windows include goes. The File menu gains a group for the hidden soft-edge curve commands with its own separator, so the count rises from 3 to 4; the test should state what each separator bounds. The key-order round trip probably breaks because the selected key is applied at start-up, and the Effects page only keeps animations its kind allows, so random EFFOPEN/EFFCLOSE values on slot 104 get rewritten. That normalising is wanted, so I fix the data rather than the page: kind 4, openDisabled cleared, and both animations set to animationDefault from effect_tables.h. The test must still reproduce the file byte for byte.